The test helper that runs a private PipeWire session cannot simulate a device disappearing. It also cannot report how the graph is wired. Tests can create USB-like nodes and wait for them to appear. They cannot unplug such a node, and they cannot check whether one node's output is actually linked into another node. That leaves unplug handling and routing, such as a tone falling back to the default sink, without tests. The session helper needs a way to remove a named node the way unplugging its device would. It also needs a way to ask whether two named nodes are linked.

Today the session runs PipeWire tools in two ways. Tool returns only an exit code. Pactl is hard-wired to /usr/bin/pactl and returns standard output. Reading node ids and links needs the output of pw-cli and pw-link as well. So I'll generalize Pactl into a private Output that takes the tool name, labels each run with the name and the run counter, and returns standard output. Pactl then becomes a one-line wrapper in the header, so existing callers don't change. This is better than writing a separate pw-cli runner and a separate pw-link runner.

NodeId parses "pw-cli ls Node". Each node begins with an "id N, type ..." line, indented or not, and its properties follow. I'll keep the most recent id and return it when a line contains node.name = "name" in quotes. The quotes stop a prefix name from matching. If the name never appears, the result is nullopt. RemoveNode looks up the id and runs "pw-cli destroy". It then polls every 100 ms for up to 10 s until the node is gone, mirroring WaitForNode, because destruction is asynchronous. It returns false if the node is missing, the tool exits non-zero, or the node lingers past the deadline.

Linked reads "pw-link --links". Port lines that start at column zero set whether the current port belongs to from; I'll match "from:" so "sink" does not match "sink2". Indented lines containing "|-> to:" under such a port count as a link. The header needs cstdint and optional. Tests should pin down that a node created by the session can be removed and that NodeId then returns nothing. They should also pin down that a playing stream shows up as linked to the sink it plays into. This probably backs the tone player tests that now pass a chip with no daemon sink.